The reading-aloud part of the main window can't be built without the whole main window. It reads the window's public controls, its voice panels and its SuppressTextEvents flag. Every piece it composes is public, so other code reaches into its bar, view, controller and timers directly. As a result, the reading-tab test rebuilds all of that wiring by hand, and the copy can drift from what the window actually does. I want reading aloud to be composed only from the parts it needs, so a test can build the real thing with scripted voices. It should expose only what callers genuinely use.

Today ReadingAloud takes a TLektavo and a TextArea and pulls everything from the window. It uses PnReTop for the bar, PnSoundLeft for the options, and Re1 and Re2. It takes the engines from Sound1 and Sound2, and the voice groups GbEnglish and GbRussian. It reads PageControl1 with TLektavo::TsReIndex, and it builds a lambda over window.SuppressTextEvents. It also writes ReadingAudioStop into both voice panels and clears them again in its destructor. Because of all this coupling, the test keeps its own copy of the wiring: ConnectTo calls, ForwardTextAreaEvents, and hooking OnAudioStop to DsAudioStop. The class also keeps the window reference only so the destructor can undo that hook.

I'll replace the window argument with a plain Parts struct. It lists exactly what is needed: the top panel, the two edits, Re1 as a TextArea, the sound page, the tab widget and reading page index, the two engines, a const TextEventGate, a text-availability callback, and an owner object for the timers. I'm choosing this over an interface on TLektavo because a test can fill the struct with a bare QTabWidget, a ScriptedEngine pair and a SoundPage without pretending to be a window.

Placing the options in the column becomes the sound page's job through AddToLeftColumn with the options' rows. The old code cast the layout to QBoxLayout and inserted at std::max(count − 1, 0). That quietly assumed a trailing stretch and a box layout, and neither belongs in this class. Suppression moves to the TextEventGate the view receives. The members become private, with only FormCreate, BindSettings, Controller(), SetVisibleLineCount and StopVoices offered to callers.

The audio-stop hook no longer lives here, so I need to confirm that the voice channels now route an engine's audio stop to the reading controller. Otherwise reading would stall after the first utterance. I'd expect VoiceChannel to do that routing, but it still needs a look. With the hook gone, the destructor and the stored window reference can go too.

Startup handling also shifts. FormCreate used to decide the StartSpeaking button from IsBlankText on Re1; now controller.TakeStartupState() decides it. On each later edit of Re1, the forwarded handler calls Re1Change and then reports TextAvailable through the callback, so the window can update whatever else depends on having text. The callback is copied into the lambda rather than referenced, because Parts is usually a temporary that is gone once construction ends. The reference members in Parts are only used during construction, and the objects they point to must outlive the ReadingAloud. Settings binding moves here as well: BindSettings fills UpDown1, the three check boxes, RgLangs through LangsIndex/SetLangsIndex, and the AcSoundEnables action. That stops the settings code from naming ReadingOptions' widgets. I'll give the timers object names so they can probably be found by name from tests or the window; TLektavo's construction will have to be reworked to fill Parts.

The test should build ReadingAloud exactly as the window does, with scripted engines inside VoiceChannels and a real SoundPage. It should check that the options land in the sound tab and that "Вслух" starts disabled on blank text and enables after typing. Speaking a sentence should advance on the scripted audio stop, which pins down the new routing. Finally, it should check that the bound settings read and write the option controls, including the language radio index.